Brace placement and one-line function bodies are inconsistent across the Qt widget and canvas sources. Opening braces of functions and constructors sit on their own line, and some short bodies are squeezed onto one line. The sources should follow one attached-brace style so that reviews stay focused on real changes.

In PictureBox, both the constructor (after its initializer list ending in canvas_) and paintEvent put the opening brace on a separate line. The sibling files share the same problem, and some also have single-line bodies such as Form2::canvas or ImageCanvas::cls. What I want is a formatting pass that leaves behaviour unchanged. Every opening brace moves to the end of the signature or initializer line, one-line bodies are expanded, and overlong calls like the drawText in ImageCanvas::print are wrapped.

I could leave each file as it is, but that keeps the style mixed and turns every later edit into a formatting argument. So I am applying the same rules to each file. For PictureBox I only join the two braces and leave the setObjectName, setAttribute, resize and paint logic as they are. There is nothing functional to test here beyond checking that the build still succeeds and that behaviour is unchanged. If a formatter config exists, it probably needs a check so that it produces this same layout.